The simulated box used in tests only explains itself as "a loader on its own thread behind a pseudo-terminal". Anyone writing a transfer test must dig through the box's code to learn how to configure it, start it, connect the program, wait for the result and inspect what happened. A short worked usage guide on the class is wanted, covering both the loader and the scripted modes.

CBox has several entry points: a BoxConfig with areas and faults, Start, SlavePath, WaitOutcome, Transfers, Flash and Received. There is also a scripted mode in which nothing answers on its own. How these fit together is nowhere stated next to the class. I will put a compact walkthrough in the class comment rather than a separate document, so it stays beside the code it describes. It shows filling an area for Upload, adding a fault through ParseFault, starting the box and pointing the link at SlavePath(). It names the outcomes WaitOutcome can report (kDone, kRefused, kFaultInjected, kError) and what to inspect afterwards. For cfg.loader = false it notes that the test drives Announce, Send, WaitReceived and WaitSlaveSpeed itself, and that Send goes out in exactly the chunks given.

Writing this up, I notice the recorded baudBefore is probably unreliable. SwitchSpeed reads the slave speed, but the PC may already have switched by then, since on Upload it switches after the size record. The reading belongs in ReadRequest, once the request has arrived. Download's no-switch path should then reuse that value. An Upload test should pin baudBefore to 9600.